The model parameters that callers can override by name have no entries for the new cepstro-temporal a-priori SNR estimator. A user therefore cannot choose between decision-directed and cepstral estimation, and cannot tune the cepstral settings from a parameter file. Those settings are the ML power floor, the envelope and general smoothing, the pitch search range, threshold, smoothing and half-width, and the bias. Each of these should be exposed under a dotted name with sensible bounds, next to the existing snr settings. A parameter set whose pitch search range is empty or inverted should be rejected as inconsistent, the same way inverted absence or presence bands are rejected now.

This file keeps a table, kFields, that maps dotted names such as "snr.dd_weight" to ModelParameters members, each with a lower and upper bound. A consistent() check then catches cross-field mistakes, such as an absence low threshold that is not below the high one, or a presence band whose low edge is not below its high edge. ModelParameters now has snr_estimator and the cepstral_* fields, and the Denoiser uses them. Until they appear in kFields, though, nothing can set them by name, so the new estimator always runs on its defaults.

I'm adding one row per new field, grouped just before the existing snr.dd_weight entry. snr.estimator is an int that selects 0 or 1, so I bound it to 0–1. The other integer fields, like noise.minimum_subwindows, already sit in this float-bounded table, so the table probably handles int members already. The smoothing factors get 0–0.999, matching snr.dd_weight, so a factor can never reach 1 and freeze its state. Pitch min and max both get 40–1000 Hz. The quefrency widths get small positive ranges: 0–5 ms for the envelope and 0–2 ms for the pitch half-width. The bias can run from -20 to 20 dB.

Per-field bounds cannot stop pitch_min from reaching or exceeding pitch_max, because both share the same 40–1000 range. So consistent() needs a strict pitch_min < pitch_max test, in line with the band checks. Tests should cover several things: each new name is accepted and stored, out-of-range values are rejected, and equal or inverted pitch bounds fail consistency. They should also check that snr.estimator at 0 and at 1 round-trips.